Skinned controls don't tell screen readers and automation tools which standard control they stand for. The dialogs' message text, the buttons, check boxes and radio buttons all report themselves as generic custom windows. A tool cannot tell a radio button from a check box, and it cannot read a control's state without knowing its class. Each skinned control should declare its proper standard kind, so assistive software and automated tests can treat it like the system control it imitates.

Right now `TWinControl::NativeKind` defaults to Custom, and only edits, memos and the combo box override it. The base class is gaining a fuller list of kinds plus a virtual `AnswerNative` for standard requests. The buttons and check boxes will answer clicks and check state through it. In the dialog header the one windowed control that is not a container is `TsuiMessageText`, which paints the message. It is plainly static text, so it should report `TNativeKind::StaticText`. It carries no state, so there is nothing for it to answer, and the base `AnswerNative` returning false is the right default. The dialog classes themselves are components, not windows, so they get no kind.

While I'm in the dialog classes, I want to group the fields the painting ignores, matching what I'm doing in `TsuiForm`, `TsuiCheckBox` and the button. In `TsuiMessageDialog` and `TsuiInputDialog`, `Position` and `UIStyle` move below the live settings under a comment saying they are only stored. In `TsuiInputDialog`, `PasswordChar` joins them, since the program's dialogs never mask input. This only reorders aggregate members. Anyone using designated initializers in member order would need a look, so I should grep for brace-initialized dialogs.

The test should build each control headlessly. It should check that `NativeKind()` reports the right kind, for example RadioButton rather than CheckBox for a radio button, and that state requests like GetCheck answer correctly through a base-class pointer.